The folder tree on the preview page lists the whole file system from the root down. To reach their own folders, the receiver's sketch folder or a USB stick, users have to dig through system directories. The tree should instead start with a few top-level places: Home, the receiver's "My Sketches" folder when it is mounted, each removable drive by name, and "File System" for everything else. Each place should open onto its folders. The places should follow drives and the receiver as they come and go. Clicking, context actions and dropping thumbnails must keep working on them.

Right now DirView owns a QFileSystemModel. It filters it to AllDirs, NoDotAndDotDot and Drives, roots it at QDir::rootPath(), and hides columns 1 to 3. In init it also applies the sketch extension patterns from ApplSettings as name filters, which means nothing in a tree that shows only folders. The tests reach through fileSystemModel() to find a folder's index by path. So the view exposes a single tree whose top is "/". A USB stick mounted under /media or /run/media, or the receiver folder, is just another deep node. One QFileSystemModel cannot present several unrelated roots side by side, and narrowing its root to home would hide the drives. That is why I am replacing it with a folder model that has a row of places at the top, each place opening onto real folders beneath it.

Because a path can now sit under more than one place (home is under the root, a drive is under /media), selectPath and the tests need a single way to turn a path into an index. I want indexOfFolder to choose the place that holds the path most closely, meaning the longest matching prefix. That way home/notes appears under Home and not under File System. The fixture's indexOf then calls indexOfFolder. It is no longer const, since resolving a path may have to load children. The other tests switch from fileSystemModel() to the plain model(), so they no longer depend on the model's concrete type.

Drives come from mounted volumes whose root lies under /media/ or /run/media/. A QFileSystemWatcher on the mount parent folders triggers refreshPlaces. Tests cannot mount anything, so the drive lister has to be injectable through setDriveLister. dropDrive lets a vanished drive be removed straight away, without waiting for the watcher. The receiver place comes from setReceiverFolder. It arrives with native separators and must be cleaned. An empty value means it is unmounted, so the place goes away.

There are several edge cases. If home equals the root, a Home place would duplicate File System, so I skip it. The receiver is shown only if the folder exists. When the drive list or the receiver changes, the places row must update without breaking the existing behaviour under File System. Inside a drive, folders created later have to show up, so the children of places need watching too. Drops onto a place row must resolve to that place's folder. The receiver place has to keep the navigationEvent on left click and the moveFromUsbToSelectedFolderSgnl on right click, carrying the receiver's QDir.

Other code has to change alongside. DirView's constructor and init drop the ApplSettings name filters and the column hiding. They hide the header instead and give the tree an accessible name. Any caller of fileSystemModel() elsewhere probably needs a look.

The new test sets HOME to a scratch folder and restores it afterwards. It feeds two fake drives and checks that the labels are "Home", "USB STICK", "CARD", "File System". After setReceiverFolder, "My Sketches" must follow Home. Selecting home/notes must make the current index a child of row 0, with currentDir matching. Clicking and right-clicking the receiver row must emit one navigation to its path and one move. Expanding the stick must show DCIM, then a later "Later" folder. A sketch dropped on the stick must be copied there. After dropping CARD and clearing the receiver, only Home, USB STICK and File System remain.